Saving links has three gaps. Any address is accepted, so a link that is not a web address (a file: link, for instance) is fetched and saved like any other. A server that stops sending in the middle of a body keeps the transfer waiting with no end. A server that compresses a body we asked for plain gets the compressed bytes saved under the file's name. I want only http and https links saved, and any other link refused with a plain sentence the user can read. I want a silent server to end the download with an error after a set time, and that time should be adjustable so tests stay short. Compressed bodies should be saved decoded, unless the file's name marks it as compressed, as browsers do.

At present `TargetDownload::start` opens a hidden temporary file in the destination folder and issues a GET for whatever URL it is handed. It writes the body to that file as it arrives and renames it only when the body is complete. Nothing checks the scheme. Nothing watches for a reply that simply stops. The bytes go to disk exactly as received, so a body sent with Content-Encoding gzip lands still compressed. `DownloadErrorText` always formats "ErrorCode: <code> : <info>", which reads badly for a refusal that has no code.

For the scheme, I add a `NotWeb` status. `start` checks the lowered scheme before it opens any temporary file, so a refused link leaves nothing behind. I still deliver the result through a zero-delay timer, so `finished` arrives asynchronously like every other outcome. `DownloadErrorText` returns the info alone for `NotWeb`. The list's mouse-up handler should also use the same refusal reason and explain it, rather than navigate a viewer to that link.

For stalls, I use a single-shot `QTimer` owned by the object. It starts with the request, restarts on every `downloadProgress` and stops when the reply finishes. On timeout it fails with NetworkError and `QNetworkReply::TimeoutError`, using a message that gives the seconds. I keep my own timer because it lets me word the message and expose `stallTimeout`/`setStallTimeout`, with `DefaultStallMs` at 60000. `SaveTransfer` passes the setting through.

For compression, I decode with zlib's inflate, using window bits that accept gzip or zlib headers. I keep the z_stream behind a forward-declared `Inflater` held in a `unique_ptr`, so zlib stays out of the header. It is set only while a compressed body is being decoded and is reset at each start. Writing then splits into `writeOut`, which inflates when needed, and `writeRaw`, with `failWrite` as the shared error path. Names ending in .gz, .tgz, .svgz, .z or .zz keep the body as served. Edge cases I need to handle are a corrupt stream, data after the stream has ended, and resetting the inflater on redirect or restart.

Tests should cover these cases. A server that holds after 10 bytes should fail with "ErrorCode: 4 : The server sent nothing for 2 seconds" under a 2000 ms stall setting. A gzip body saved to f.txt should come out decoded, and the same body saved to f.txt.gz should stay byte-identical. A file: link should be refused with the plain sentence and leave no temporaries.